When a file is opened from a different folder, the app records that folder as the default directory and makes it the current path. The directory tree and the file list stay on the old location. Both should follow the newly opened file's directory so the browser panes match where the user is working.

Opening a document already writes kDefaultDirectory and kDefaultDirectoryName to the profile and changes QDir's current path. The directory tree and the files view are apparently not refreshed at that point, so they keep showing the previous directory. The fix belongs in the open path. Once the new directory is stored, the frame should rebuild the CDirectoryView along that path, select the node for it, and repopulate the files view. Doing it there, rather than leaving it until the next time the tree is rebuilt, keeps all three views in step right after the open. The stored directory ends in a trailing slash, so the path built from the selected node should compare against folder plus "/".

The test extends the existing opening test. It gets the tree from GetDirectoryView and asserts that a current item exists before using it. It rebuilds that item's path with BuildItemPath and checks it equals folder + "/". It also checks that the files view has 4 top-level items, which should match the files the test places in that folder, bad.mid included. I need to confirm that frame exposes GetDirectoryView and GetFilesView for the test to use.